The three group boxes on the right side of the main window ("New", "Selected" and "Keyboard input mode (F1-F8)") don't look like the layout the window was designed from. A plain Qt group box draws its caption by the style's rules and puts its frame where the style chooses. The labels, spin boxes, buttons and radio items placed inside at fixed pixel positions then end up shifted against the frame, or crowded by the caption. The caption should sit on the frame line, with the inner positions counted from the frame's top edge as in the design, so the controls line up as intended.

Today BuildRightSide builds GroupBox1, GroupBox2 and RadioGroup1 as bare QGroupBox objects and places them with Place at fixed geometry (456,48 297×97; 456,160 297×57; 456,232 297×73). Their children are also placed at absolute offsets: the labels at y 16, bInsert at 192,64, bEdit and bDelete at y 24, and the radio items from kItemTop = 18. Those offsets assume the frame starts near the top of the box and the caption is drawn over the frame line. The native style does not promise that. Depending on the platform style, the title can take its own band and push the frame down, so the inner controls collide with the caption or drift away from the border.

The fix is to make the box's geometry predictable instead of moving every child. A stylesheet on each group box can fix the border (1px, palette(mid), small radius) and a small top margin of 6px. It can also anchor the title with subcontrol-origin: margin, a left offset of 7px and a little horizontal padding. The caption then straddles the frame line and the frame's top edge is where the child offsets expect it. Using palette(mid) keeps the border colour tied to the active palette rather than hard-coding a colour. Re-tuning every child's coordinates per style would be fragile and would leave the design numbers behind, so I'd rather not do that.

All three boxes need the same treatment. I'll put the construction in a small helper next to PlaceLabel and MakePanel in the anonymous helpers. It creates the box with its caption and parent, sets the object name and applies the stylesheet. The call sites then stay one expression each. Place still sets the name and geometry, so passing the name twice is harmless. RadioGroup1Items keeps using RadioGroup1 as parent, and the radio children's object names such as "RadioGroup1_Off" are unaffected, so tests that find them by name should still work.

A test could check that each of the three boxes keeps its object name and placed geometry. It could also check that the children stay inside the box's contents and don't overlap the caption. Pixel checks on rendering are probably not worth it; checking the children's geometry relative to the box is enough.